The colour classifier and quadrant-drawing helper in this file do not match the project's formatting style. `classify` crams each `if` and its `return` onto one line, and the anonymous struct in `drawQuadrants` puts all its members on one line. Reformat both to the house style so the file stays consistent and passes the formatter check, with no change in behaviour.

At present, `classify` makes each check a one-liner, such as `if (rLow && gLow && bLow) return BLACK;`, with the returns for RED, GREEN, BLUE and WHITE written the same way. The local struct in `drawQuadrants` declares `int x, y, w, h; float r, g, b;` inside a single line of braces. This is most likely what the project's formatter rejects, since the wanted result is each `return` on its own indented line and each member group on its own line. I would rather run the formatter over the file than rewrite these spots by hand, because that matches exactly what it produces and avoids churn on the next run.

Nothing about behaviour changes. The thresholds (above 200, below 50), the order of the checks, the OTHER fallback and the quadrant initialisers all stay as they are. No test needs to change. The only useful check is that the formatter reports the file as clean afterwards, and that the existing colour-quadrant test still passes if there is one.